Keyboard users cannot get around the application with Tab. Focus moves in whatever order the widgets were created, so it jumps across each page. Once it lands in a grid, Tab steps from cell to cell and never leaves. Some panel commands are never reached at all. Tab should instead walk each page top to bottom and left to right. The booking page should follow the order in which it is filled in. After the page, Tab should reach every command of the side and top panels and come round again, so the program works without a mouse.

Right now nothing sets a tab order. Qt chains focus in the order widgets are constructed. The grid helper builds a table with its default tab-key navigation still on, so Tab moves between cells and the focus is trapped there. Both faults come from what the shared helpers do and leave undone, so I fix them in the helpers. In the grid builder I turn off tab-key navigation. The arrow keys still move inside the grid, and Tab goes on to the next control.

Writing an explicit order for every page would be long and would break with each layout change. Most pages are laid out with fixed geometry, so reading order can be computed instead. The helper gathers each descendant of the page that takes Tab focus and has no focus proxy. It skips anything with a focusable ancestor below the page, so the line edit inside a combo box belongs to the combo. It then stable-sorts the widgets by their position mapped to the page, y first and then x, and chains them with setTabOrder. Stable sort keeps creation order when two controls share a position. The booking page does not fit reading order, so I also add a small helper that chains an explicit list of widgets. The form has to apply reading order to every page except the booking one, then append the panel tool buttons and the checklist.

A test should go through every page: start at the first reachable control and press Tab until focus returns to it. It must come back around, and every visible, enabled button must be visited along the way. Radio buttons are exempt, since a radio group is a single stop. Focus landing on a combo's line edit should count as the combo.